The startup tests for dialog sizing have grown into two table-driven tests. They pin the exact arithmetic of several scenarios: centring at 100 %, a panel above the free area, a main window placed low, the element (font) percentage, and a low-dpi floor. They break whenever that arithmetic is tuned, even though the real guarantee is simpler. A dialog must never open larger than the screen or above it, and the Auto size must stay within its field's range. I want one short test that pins just those two guarantees.

Today ADialogNeverOpensLargerThanTheScreenNorAboveIt loops over four cases. Each case builds a TScreenInfo with a given screen top, screen height and window top, sets ScreenPercent, runs ScaleDialogForm on a 380 x 250 form and compares left, top, width and height. A second test, AutoDialogSizeIsHeldToTheFieldsRange, feeds three screen infos to AutoScreenPercent and AutoFontPercent. They cover an unframed window, a framed one with caption 22 and menu 25, and one at 20 dpi. Both exact results are checked.

Most of those numbers describe how the layout happens to work out, not what a user relies on. Take the centred placement at 410, 345, the move up to 746 for a low window, 143 % elements at 20 dpi, and 101 for a framed window. Meanwhile the Qt screen-info side is starting to count a usual caption even when the window manager draws none or a thin one. It raises CaptionHeight to at least the default and grows WindowHeight to match. That is exactly the kind of input these tables hard-code. Keeping every figure would mean re-deriving them each time the frame handling shifts.

The fit of real dialogs is better checked end to end. The Qt startup tests are gaining a check that opens every dialog of the File, Edit, CAD and Document menus on a 1280 x 800 screen. It verifies that each dialog lies on the screen below the caption, and that its labels, buttons and combos fit their parents and captions. With that in place, the core unit test only needs to guard the arithmetic extreme.

So I fold both tests into one scenario. The screen is 1600 x 1000, with window height 480 and client height 30, so the window is not yet laid out. Other fields keep TScreenInfo's defaults, which by the test's own comment mean border 4 and caption 23. At 632 % the 380 x 250 form would become 2401 x 1580 at 0, 20. It must instead come out 1592 x 973 at 4, 23, which is the screen less two borders wide and less border plus caption high. The same QueryScreen result passed to AutoScreenPercent gives 480 / (30 + 46) + 0.009 = 6.325, that is 632 %. The Auto size must hold that to 300, the field's upper bound. Reusing one screen info for both assertions keeps the test small. It also ties the 632 figure to the case that produces it.

The edge cases I give up are the panel above the free area, the low window being pushed up, the lower bound of 30, and the AutoFontPercent results. I accept that. The lower clamp and font scaling still exist in the code, but they no longer get their own exact-value assertions here. If they matter separately later, a focused test can come back. The rest of the fixture and ScaleFormAtAndOnly are untouched.

The test should pin exactly two things. First, that placement clips to the screen's free area with the frame and caption on it. Second, that the Auto percentage never exceeds 300. I write both as plain EXPECT_EQs on literal values, so a failure names the offending numbers directly.